The help key gives no help tied to what is on screen, and the line under the panel does not say which keys work there. F1 should open help for the screen in front: a program's dialog, a message box, or the suspended terminal. In a message box, "?" should open it too. Any key should close the help and do nothing else, so Escape must not also cancel the dialog behind it. The line under the panel should change with each screen, so users always see the keys that apply.

The new test walks every screen in order. A dialog from a shell started with "--refuse FIO1: Velkin" should show "Tab: next control." under the panel. F1 should show text starting "A program's dialog" along with "Any key closes this help." Escape should then close only the help, leaving the "设备ID：" field on screen. Tab and Enter lead to a message box, whose line should read "Enter, Space or Esc: OK.", and "?" should bring up "A message box". After a few more keys the suspended screen should say "The terminal is suspended" and "a key wakes it". I still need to check how keys are routed now and where the line under the panel comes from. It is probably one fixed string, or set by whoever draws the panel, not by the screen in front.

I plan to treat help as an overlay owned by the screen in front. Each screen supplies its own help text and its own status line, so neither comes from one shared table. The tricky part is that the key which closes help must be consumed there. If it reached the screen below, Escape would cancel the dialog and Enter would dismiss the box. That is why the test uses Escape to close help and then checks that the dialog is still there. The message box also needs "?" as a second way in. On the suspended screen, the wake-up key probably should not open help at all, so I need to look at that key path.